The game has no particle effects. Weapons, explosions and other entity effects never appear on screen, and enemies have no health or energy bars above them. The application should load the effect definitions at startup and keep a fixed set of enemy health and energy bars that gameplay code can fetch by index. The frame should draw each entity's running effects. The replay test should also stay reproducible now that effects use their own random numbers.

Right now Application::Init starts the sound bank, registers every level from kLevels, and then resets the world's resource cache last, because that cache reads its weapon folder from the root that FileLoader::Init sets. Nothing in Init sets up particles, so when entities try to run effects they have no definitions. The enemy bars also have no owner. I'll call InstallParticleEffects from Init after the levels are added and still ahead of ResetResourceCache, keeping that call last. Right after it, CreateEnemyBars allocates kEnemyBars health particles and kEnemyBars energy particles. Each one loads its pair of scripts, the max bar plus the current bar, from the Health_Bar folder under Particles.

The bars live in two arrays held by unique_ptr and created once, not built per enemy. That keeps the script loading out of gameplay and gives callers pointers that stay valid. GetHealthBar and GetEnergyBar return nullptr if the arrays don't exist yet or if the index is negative or not below kEnemyBars. Callers therefore have to handle null instead of reading out of bounds.

Other parts have to move with this. The header needs the two arrays and the accessors. FrameParts gains an effects switch, and DrawFrame calls DrawEffects on every entity in the update list before render list 2. The content tool needs a generator for the particle images. The replay test is the one to watch: it should seed ParticleRandom from kSeed, clear the level, and unset the random source afterward. That way the time a finished weapon lingers, and so the dumped trace, stays the same on every run.